Reading a Data Matrix symbol's module width only works on an image that has already been binarised at 128. There is no way to ask whether a grey crop, cut at some threshold v (dark at or below v), would give the module width from its rows without first building a binary image. I want a public check that answers that for a CV_8UC1 crop. Its answer must agree with what the pixel-size search would find across the rows of that cut. Run counting along rows and columns is also a hot spot worth making faster.

Today `findPixelSize` works on a binary image. `countRuns` walks each line with `nextDark` and `nextLight`, with dark meaning below 128, and fills ten run slots, handing each closed group to a callback. The "across" pass is written inline: for every row it keeps the mean of any row whose regular run count equals its width in modules, and `checkAcross` records the last accepted group of ten in `lastGroupMean`. The down passes reuse `countRuns` on the rows of the transposed image. Because the threshold is fixed and the across logic lives inside a member function, nothing outside can cheaply ask whether a threshold v would give a width.

I see two needs here. The first is that a threshold search over a grey crop needs the across test itself, parameterised by the cut, so it can judge thresholds without binarising. The second is speed. The per-pixel `nextDark`/`nextLight` loop mispredicts at the end of every run, and this code runs on every row and column.

I'll give `countRuns` a `least` argument, where light means at least `least`, and feed it from a new edge finder. That finder packs the light/dark kind of 64 pixels into one word, using SSE2 16 bytes at a time where it is available and a scalar tail otherwise. It then XORs the word with itself shifted by one to get the changes and pulls them out with ctz into a caller-supplied `at` buffer. `countRuns` then just steps through those places. I'd rather do this than keep `nextDark`/`nextLight` and add a threshold to them, because that would keep the branchy per-pixel loop. Binarising at v first would allocate and touch every pixel twice per candidate. With `least = 128` the cut is the same as "below 128 is dark", so `findPixelSize` behaves as before. The across loop moves into a free `acrossWidth(img, least, at, lastGroupMean)` so that both `findPixelSize` and the public `dmRowsGiveWidth(crop, v)` can use it. That call passes `least = v + 1`, because dark at or below v is the same as light at v + 1 or more.

Several edge cases need care. The first word's "before" bit is the kind of `line[0]`, so the first pixel never counts as a change. Leading light pixels are skipped by starting at the first edge when `line[0]` is light. In a short last word I mask the changes to `m` bits and take the carried bit from bit `m - 1`. The SSE2 test of v ≥ l is max_epu8(v, l) == v. This needs `least` in 1..255 so it fits in a byte, which is why `dmRowsGiveWidth` returns false for v below 0 or from 255 on: at those cuts the crop is all light or all dark and has no runs. It also rejects empty crops, anything that is not CV_8UC1, and crops whose smaller side is under 10. The edge finder reads `line[0]`, so lines must not be empty. `at` needs room for n places; in `findPixelSize` I size it to max(W, H) and share it between rows and columns.

A few other things change with this. `checkRatio` has to become static so the free function can call it, and the header declaration must change to match. `acrossWidth` now takes an optional pointer for the last group mean, and `dmRowsGiveWidth` returns true if either a whole row matched or a group of ten was accepted. The public function also needs a declaration in the `pvk::symbols` header. The caller's threshold search probably wants it; that use still needs a look.

A test should build crops of equal dark (100) and light (200) runs starting at the left edge. It should use runs of 7 and 8 pixels so that a run spans the 64th and 128th pixel and an edge falls exactly on them, exercising the word boundaries. At v = 100 and 199 the check should hold; at 99 (all light) and 200 (all dark) it should not. Ten rows should pass and nine should fail. Short runs of 3 pixels should still give the width.